The skinned controls name their drawing parameters with single letters or capitalised words: B, Source, R, p, Canvas. The rest of the code uses lower-case descriptive names such as canvas, rect and message. The button's declarations should be renamed to match, so the headers read consistently and the comments refer to real parameter names.

In the button header, DrawButtonFace takes (B, Source, ...). DrawDefaultImage and DrawSkinImage take B, and the inline DrawSkinImage silences the unused parameter with (void)B. The comment above DrawButtonFace says it composes "into B from Source", so it is tied to those names. Elsewhere the same file already uses message, button, shift, x and y. The odd names probably come from older conventions. The base control's ComposeSkinImage, the scroll bar, the panel and the gauge carry the same leftovers, so this is a sweep across several files and not a one-off.

I rename B to bitmap and Source to source, and rewrite the comment to use the new words. The (void) cast has to follow the new name, or it stops compiling. Active and IsDown keep their capitals because this pass targets bitmap, rect, point and canvas style parameters only. Names in a declaration do not affect overriding, so the button's definitions in the matching source file must be renamed in step for the header and body to agree. Behaviour does not change. The existing build and painting tests are enough, and no new test is needed.